Lines read from codes carry no coordinates of their own until Save: each vertex only names the point it belongs to. The line writer reads the vertex position directly. It therefore finds nothing to place such a vertex, skips it, and the written line loses vertices silently. A vertex that names its point should be written as that point's block. A vertex with no position at all should be left out on purpose, and a line left with fewer than two vertices should not be written. The user should get one warning per write that gives the counts.

Today vWriteVertex takes the position straight from vLiElmGetP and returns early when X or Y is not finite. It sets the height to 0 when Z is not finite. It then searches g_pMboPoints within 0.02 for a point to take the name, code and position from. A vertex of a coded line has only sPid in its element data and no XY of its own. The lookup by position never reaches its point, so the vertex is either dropped or written without its point's identity. vWriteLine also writes the " 09 91" header before it knows whether anything can follow it. It takes the first element as the line's start, even when that element is never written.

I switch to uMboVertexPosition, which returns MBO_FLAG_XY and MBO_FLAG_Z for what it could resolve. Probably it falls back to the named point's coordinates when the vertex has none. When the element data has a point id and no XY flag of its own, I look the point up with pMboFindPoint and write that point's block. Only when that fails do I fall back to the nearest-point search. The search keeps its 2D/3D choice from boLiLineIs3d. I do not invent a place for a vertex that resolves to nothing, because any guess would put wrong geometry into the file.

The line-level rule lives in shared helpers so every writer agrees. boMboVertexPlaced decides per vertex. boMboLineWritable counts the unplaced vertices and refuses a line that lost some and kept fewer than two. A line of one vertex that lost nothing is still written as it is. vWriteLine returns before writing the header when the line is not writable. It skips unplaced vertices and sets first to the first vertex actually written. The other writers (the XML geometry builder, the part-suffix logic and the reductions) need the same treatment. The counts reset in vMboLeftOutBegin and are reported once in vMboLeftOutWarn, so the callers of each write must wrap it in MboLeftOutWarning. boMboLineWritable must run once per line per write, or it counts twice.

Tests should pin down several cases. A vertex that only names a point comes out as that point's block with its name. A line with one unplaced vertex among three is written with two vertices. A line left with one placed vertex is not written at all. The warning numbers match both of those cases. A fully placed line's output is unchanged.